A locate request recognises text on a background OCR pool. When that recognition throws, for example on an allocation failure, an image library error or anything else, the exception escapes into the pool and can take the whole daemon down. Instead, every such failure should come back to the client as an internal_error whose message starts with "OCR failed:" and gives a short reason. The job should still be counted out, so the daemon's end never waits on it, and the next locate on the same daemon should work normally. A single bad recognition must not end a session.

Today the job posted to `ocr::executor()` calls `recognise`, then `jobs->leave` with a callback that posts the response back to the caller's executor. Nothing there catches an exception. A throw from `recognise` or from the cancel check it calls reaches the pool thread and probably terminates the daemon. Even if it did not, the job would never leave `jobs`, so `running()` would stay above zero and the daemon's end would wait on it.

My plan is to wrap recognition so that whatever it throws becomes a response. `bad_alloc` gives "out of memory". A `std::exception` gives its `what()` with trailing whitespace trimmed, so a message ending in a newline still reads cleanly. Anything else gives "unknown error". Each failure is logged and returned as `ErrorCode::internal_error` with the text "OCR failed: " in front. For counting, I want a small RAII guard that calls `leave({})` when the job ends without having handed its answer back. That covers every exit path, so I don't have to rely on each branch remembering to do it. The handler-keeping rule stays: if the answer never goes back, the handler is kept rather than destroyed from the pool. Destroying it there would touch the caller's I/O context. The comment on `start_recognition` needs updating to say this.

I'm choosing a try/catch around recognition over making `recognise` itself noexcept-safe. Failures can come from any stage, including the caller-supplied `client_gone` check, and only the pool boundary sees all of them.

The test should inject faults through `ctx.client_gone`, since the cancel check runs inside recognition. It should cover three throws: a `runtime_error` whose message ends in a newline, a `bad_alloc`, and a plain int. For each, it should check the exact error message and code, check that `ocr_jobs->running()` is back to zero, and check that a following locate on the same context still returns the two lines. That last check proves the daemon survived.